Saving banks currently holds the model's lock while it fingerprints every bank and again while it copies banks into the data to be written. The audio thread takes that same lock, so a save can stall audio. The lock should be held only for short copies, with all other work done outside it.

Right now saveBanks takes the lock once and computes BankDataFile::fingerprint for every bank inside it. After reading the file, it takes the lock again to assign each changed bank's slots into onDisk and re-fingerprint it. Hashing and allocating Arrays under a lock the audio thread also wants is the problem. My plan is to give saveBanks a local per-bank buffer, sized to bankBytes before the lock is taken. Under the lock I only memcpy that bank's slots into it, one bank at a time, and then hash the copy outside the lock. A bank of an unexpected length falls back to a plain assignment. The file's banks never have another length, so that allocation should not happen in practice.

For this I need a fingerprint overload that takes a raw slot array. The helper addBank then works on slots, and the Bank_Program overload forwards to the new one so both produce the same value. Later I swap the copies into onDisk. That avoids the second lock and the re-hash, because now already matches the copy that gets written. A test should check that the two overloads agree and that an unchanged instance still skips writing.